The right-border drag test moves the real mouse pointer on the shared display, so it disturbs whatever else runs there. Where the display refuses to place the pointer, the test skips itself and checks nothing. The chrome tick should be drivable with a chosen pointer position, so the test always runs and leaves the real pointer alone.

Today SkinElements::tickChrome(bool) reads QCursor::pos() itself when it fills ChromeTick::Input. The test therefore has to call QCursor::setPos and process events before each tick. It also checks that the pointer really landed and skips if it did not. That is fragile: on headless or restricted displays the whole drag, inactive and menu-bar checks are skipped. Where it does work, the test moves the pointer on a display other things share. The drag logic in chrome_.tick already takes the cursor as plain input, so the dependency on the global pointer sits only in this wrapper.

I will add an overload of tickChrome that takes a QPoint cursor and does the real work. The existing one-argument version becomes a thin forwarder passing QCursor::pos(), so the 100 ms timer caller keeps working unchanged. I prefer this to mocking the cursor or changing the timer path. In the test I drop the setPos/processEvents/skip sequence and the QCursor include, and pass the points directly. The test still needs to pin down three things. A tick at {900, 300} while active puts the right edge at 907 and leaves x at 100. An inactive tick at {800, 300} leaves the edge at 907. A tick at {300, 102} returns Action::Show. The processEvents after the first tick stays, because the geometry change may still need it.